When a joker laid on the board is given a letter, the dragging tests never check that the game's set of tiles still counts it as a joker rather than as that letter. A silent swap would corrupt the bag and the scoring, so the joker's identity should be confirmed while it sits on the board.

In AJokerTakesOnlyALetter, the branch where the answer is accepted checks the joker's colour (Rouge), its Left at kGeometry.SquareLeft(4), and that game.JetonsPoses[6] is an empty RackPlace. Then ToPlace(6, 6) sends it back to the rack, where it forgets its letter. None of this looks at the whole tile set. If choosing a letter rewrote the tile itself instead of only what it shows, the game would quietly hold an extra real letter and no '?'. I want to pin that down at the moment the joker is on the board, before it returns to the rack.

I check the whole set rather than one slot because a comparison order-independent through Sorted(game.AllTiles()) against Sorted("ABOLIE?ANGLAISENTEA") catches both a lost '?' and a gained letter, wherever the tiles sit. The message "still a joker" says what failed. The related turns test probably uses the same whole-set check through its own AllTilesSorted() helper against kBag. While I'm here, the BOAS comment in RangerSendsEveryLaidTileBack only needs realigning with the comment on the next line, which is formatting.